Tests that drive the setup wizard cannot yet exercise its custom controls. They cannot read the progress gauge's position or maximum, pick a folder in the directory tree or a drive in the drive selector as a user would, or send arbitrary messages and mouse clicks to a control. The page-text check also trips over icon and bitmap pictures. Tests need these abilities to cover those pages.

Today the window driver in this header can type into a control, sync with the window's thread, read and pick tabs, and collect texts below a control, with the subtrees of skipIds left out. It has no general way to send a message to a control or to post a mouse event, so the tests cannot work the gauge, the tree or the drive box. I am adding a thin Send that returns the LRESULT (0 when the window does not answer) and a Mouse that takes client coordinates. On top of these come helpers that use each control's documented messages rather than scraping pixels. The gauge values are 64-bit, so I read them in two halves with wParam 0 and 1 and join them, and I need cstdint for int64_t. ChooseTreeLine selects a line and then presses Enter, as a user does, and it fails the test when the line does not exist. ChooseDrive types the drive letter as a character. Both end with Sync so the effects have landed.

TextsBelow currently picks up whatever text a Static picture holds, such as a resource name, and that is noise. I skip Static controls with the SS_ICON or SS_BITMAP style and update the comment to match. Tests should pin that a picture's text no longer appears, that the two halves of a value above 32 bits come back intact, and that choosing a missing tree line fails.